Any code can currently flip a storable object from private to shared, or toggle the per-thread "building privately" state, because those hooks are public members of the class. Only the private-build machinery should be able to do either. Stray calls could mark a tree shared too early or leave a thread's build state wrong. The public surface should not offer them at all.

Right now the class exposes MakeShared, BuildingPrivately and SetBuildingPrivately as public members. The comment on the static pair already says the flag is set by CPrivateBuild only, and MakeShared only makes sense at the point where a private build hands its finished tree over. Nothing in the type enforces any of this, so any caller can clear private_ on a live object or change the thread's building state. TakePrivacy stays protected for lists and maps, and IsPrivate stays public, since reading the flag is harmless.

I'll move the three into the private section and make CPrivateBuild a friend. I'm not choosing protected, because subclasses have no business changing the thread's building state either, and a friend names exactly the one class the comments already point to. The comments travel with the functions, and MakeShared keeps its relaxed store and its note that it must be called with the lock free. I still need to check for callers outside CPrivateBuild that would stop compiling. Tests that poke these hooks directly would have to go through a private build instead. The existing build tests should still show that built trees lock correctly across threads.